When a bank statement is imported and nothing matches, the review table opens with the status, document and supplier columns sized for empty cells. If the accountant then picks documents by hand for a line, the status "人工选择", the document and the supplier are cut off. Whatever the user chose should read in full.

The review table sizes its columns from the initial results. In a statement where no line matched, the status, documents and supplier columns hold nothing, so they open narrow. chooseDocuments sets chosenByHand_, clears the row's problems and calls fillRow, but nothing widens the columns afterwards. The text is there but truncated.

After fillRow, for ColStatus, ColDocuments and ColSupplier I record the current width, let resizeColumnToContents measure the column, then set the width to the larger of the old width and the measured width capped at 200. Using the old width as a floor means a column the user widened, or one that was already wide, never shrinks. The cap keeps one long supplier name from taking over the window. Resizing the whole table would undo the user's layouts, so only these three columns change.

The test imports a statement with a single unmatched line and chooses document 2 by hand. It checks that column 6 reads "人工选择". For columns 6 to 8 it checks that the shown width is at least the width resizeColumnToContents would give.